Exporting a long result list from the All Data window freezes the window until the file is written. There is no sign of progress and no way to cancel. The rows the window writes should also be the same as what the command-line export writes for the same list: every row, the period and date-range filters, code page 949 text, quoting, and stored dates or times that are not a real moment. The window's file should also follow the on-screen sort. Without this, users can't trust that the two exports agree, and a large export looks like a hang.

Today the window's ExportList confirms with the user and asks for a path. It then works out the columns to write: all of the kind's own columns, six for HbA1c and four otherwise, plus any optional column that is visible. Each optional column adds its heading to the end of the header. Glucose pads the patient ID when extra columns follow. After that it writes row by row through a CsvFileWriter, reading from the list. Nothing reports progress, nothing can stop the loop, and nothing keeps the window painting while it runs. Formatting a row also costs more than it should: ReadListRow builds the date, time and value cells through the Format* helpers and parses the date and time once for the date cell and again for the time cell.

I'm gathering the column description into one ExportColumns value and passing ExportList an ExportRowWriter, so the caller decides how each row's bytes are produced. The page can then build rows from stored values using ReadListValues and the optional-cell code, split out as AppendOptionalCells, instead of going through display text. Probably that is the same path the command line takes. A window-modal QProgressDialog appears only after kExportProgressDelayMs. It updates every kExportProgressStep rows, and a cancel ends the loop. That keeps short exports free of any dialog. I'm not reimplementing the export separately in the page: a second code path is exactly how the window and the command line would drift apart.

In this test file I add a test that pins the two exports together. A hand-written golden file would be tedious for thousands of rows and could go stale. Comparing against the real command-line binary at QA_CLI_PATH, pointed at the same data directory, tests what actually matters: identical bytes for the same list. The command line takes its header from the catalogue, which this test program doesn't load, so a small Lines helper strips the first line before comparing.

The data needs 5000 generated HbA1c rows, added inside a transaction so setup stays quick. That is enough to cross the progress step more than once, so the test covers whether reporting progress disturbs the output. Four rows are added by hand. One has a Korean patient ID, to check that the ID comes out in code page 949. One ID contains a comma and quotes, to check quoting. One has the time 2460, which ParseStoredDateTime should reject, so it should fall back to the plain date and time text. One has a seven-digit date. The last two check that the fallback matches between the window and the command line.

The test runs three filters: the whole list, ChoosePeriod(2) against --weeks 2, and a Search over 2016-03-01 to 2016-04-15 against --from/--to. For the period it asserts the row count is strictly between zero and the full 5004, and for the search that it is above zero, so neither comparison passes trivially. For the whole list it also checks the newline count, the quoted cell and the encoded name. It needs std::system from cstdlib and Utf8ToCp949 from the text-encoding header.

Last, sorting. I sort by column 3 and assert the first row's number is no longer "1". The sorted file must differ from the unsorted lines, and the whole file, header included, must equal ComposeCsv over the six cells the list shows. That pins the rule that the window's export follows list order, not table order, even though rows are now written from stored values.